When connecting, the operator has to say up front whether the serial port holds the open timer or the wireless controller. With the wrong choice, nothing connects, even though the other protocol would answer. I want an option to look for either: each protocol is tried in turn, and whichever device answers first decides which kind the session uses. The rest of the app then follows that kind, including the layout and run state. A controller found this way must still connect cleanly after a timer probe has already written to the same port.

Today `CaptureSession::connectDevice` takes a single `DeviceKind`. It sets `kind_` before anything answers and passes a one-element list to `link_.open`. The link already accepts a list of kinds, so it can probably try several. The session, though, never learns which kind actually answered. I am adding an overload that takes a list, keeping the single-kind form as a thin wrapper. The session then listens for the link's `connected` signal. When the kind that answered differs from `kind_`, it drops the run, reapplies the rules, and emits a new `deviceKindChanged` signal so the operator window can relayout. Letting the device report its kind is better than guessing from the port name or settings, which cannot know what is plugged in.

Trying the timer first means the controller's port has already received the timer's probe byte ("J"). The controller's discover line would then arrive glued to that junk. So the controller probe should probably start with a bare newline, and the existing test now expects the received bytes to begin with "\nlocal:discover;\n". The controller's start line, which carries its version, is likely consumed during the timer attempt. The status text must then show "?" for the version instead of a stale or wrong number.

In the auto-port test, the `ZARNEL_SERIAL_PORTS` override has to stay set until the second connection finishes. After the timer that answered before hangs up, connecting with both kinds has to land on the other port. The test checks that the session reports `Controller` and that `deviceKindChanged` fires exactly once. It also checks that the silent port was sent "local:discover;" and that the status reads "controlador sem fio ?".